When the staged-install tests run in parallel, each as its own process, they all install into and delete the same staging directory under the build tree. They clobber each other and fail at random. Each test process needs its own install tree so parallel runs stay reliable.

Right now `SetUpTestSuite` in `StagedInstall` points `stage_` at a fixed path, `test-stage/install` under `RX5K_BUILD_DIR`. It calls `fs::remove_all` on that path and then runs `cmake --install` with `DESTDIR` set to it, writing the log next to it as `stage_` plus `.log`. When the test runner launches each test as a separate process, possibly at the same time, one process can wipe the tree while another is installing into it or checking file modes. The log file gets overwritten too. That causes flaky failures.

The simplest fix is to make the path unique per process by appending `getpid()`, which needs `<unistd.h>`. The log path comes from `stage_`, so it becomes unique without extra work. Each process still removes its own tree before installing, so a recycled PID only reuses a tree that is cleaned anyway. The cost is that old per-PID trees pile up under `test-stage`. A test should show that two concurrent runs each find their files and modes intact.